The event outbox reaches straight into the media reader to find the current connection and send packets. That ties panel code to the reader's internals. The outbox should only need "a writer for the connected phone, or none", so it can be built and tested without the reader. Behaviour stays the same.

Today RunSender takes BMTReader::Current() on every loop pass. It keeps the shared_ptr so a run ending mid-write cannot free the reader. Under lock_ it checks three things: there is a reader, IsConnected() is true, and the queue is not empty. If any check fails it clears sending_ and returns. Otherwise it pops one packet and calls reader->SendPacket outside the lock. The only things the outbox actually needs are "is there a connected writer" and "write this packet". I'm moving that behind a small function in the media layer. It returns a callable that captures the reader's shared_ptr, or null when there is no reader or it isn't connected. Capturing the shared_ptr keeps the same lifetime guarantee the old comment described. The connection check now happens before the lock instead of under it, but the edge cases stay as they were.

The panel side gets the same treatment. Controls go through CurrentPanel() and IPanelContext, which PanelManager now implements. They no longer need PanelManager::Current(). A test should pin down three things. With no writer, events stay queued and sending_ is cleared. With a writer, packets leave in FIFO order. A failed write drops that event without retrying.